When Slate starts on a file that another Slate already has open, and a killed save left a copy behind, the offer to open that copy replaces the warning about the other editor. The user never learns that a second editor holds the file. The warning should stay on the status line, ahead of the offer's own message.

Today, opening a file first sets a pending message when another Slate process holds the name. Later in startup, offerInterruptedSave sets its own message, and openAskedCopy does too once the user answers yes ("Opened <copy>; F9 shows the file", or "Cannot open …"). Each call to setPendingMessage overwrites the last one, so the earlier warning is lost. The fix I want is that whatever is already pending goes in front, joined with "; ". The alternative is to teach the offer code about the lock. I prefer prefixing because the offer code does not need to know what the earlier message was. The same loss probably happens in saveUnder when only the folder sync fails, so that path should append what the save already said rather than overwrite it.

The test I'm writing kills a child process during "write target" so a copy is left behind. In the parent, a holder Editor takes the name. Then runEditor starts on the file and the test answers 'Y'. The last row must begin with "<name> is already open in another Slate (process <pid>); Opened ". The pid is the parent's, since the holder lives there.